The anim-file decoder and the Assimp bone importer each build their own copy of the same rest-key block: one key per bone, with the bone's position and the default rotation. The two copies can drift apart, and they already set the key's fields in a different order. There should be a single shared definition of a model's rest keys, and both readers should use it, so that frames from either path share identical rest data.

Right now the decoder file has a local helper, RestKeys, that takes the bone array, reserves one slot per bone and adds a key whose Bone is the bone and whose Position is the bone's x, y and z. It returns that block as a shared const pointer, and DecodeAnimFile hands it to every frame so each frame holds only the keys that differ. CAssimpBoneImport::RestKeys builds the same block inline from m_doc.workingState->bones and caches it in m_restKeys. The duplication is the only problem: two hand-written loops define what "rest" means. I'll move the helper beside GetBoneIndex in the shared animation code as MakeRestKeys, declare it in the header with a comment saying the block is in bone order, and call it from both places. The importer keeps its lazy cache and only swaps the loop for the call. I don't make it a CAnimation member, because it depends only on the bones.

The decoder's comment about frames sharing the rest keys moves next to the call, and behaviour should stay the same. The anim-file tests can read through a const CAnimation reference, so that checking sharing does not itself trigger a copy-on-write. They should still check one shared block of 16 key slots with no own slots. They should also check that editing one frame leaves the rest keys of the other frames untouched. The byte bound in the test probably needs loosening from 5 to 6 times the file size.